The oscilloscope's refresh work runs off the GUI thread. To decide whether the scope display needs updating, it currently has to ask the tab widget which page is showing, which is not safe to do from another thread. That answer should be readable from any thread. The dotted-quad IP check should also be usable on its own, without pulling in the whole main window.

Right now the refresh tasks have to query tab_widget->currentWidget() and compare it against tab_scope to learn whether the scope page is visible. That touches a QWidget from outside the GUI thread, which Qt does not allow. I keep the answer in a std::atomic<bool> member, _scope_tab_current, that only the GUI thread writes. I set it once in the constructor after _load_form, so it matches whatever page the form opens on. Then I update it in a lambda connected to QTabWidget::currentChanged. The member defaults to true, but the constructor overwrites that at once. I use an atomic rather than a mutex because a single flag read from other threads needs no lock, and the readers do not care whether they see a change a moment late. The refresh code that reads the widget directly still needs to be switched over to the flag.

I am also moving check_ip_format out of this file. It goes, with its anchored regular expression, into its own header that the window header includes, so that file no longer needs QRegularExpression. Tests of it can then build without the window. A test should pin down that values from 0 to 255 are accepted, that leading zeros, 256, empty parts and extra leading or trailing text are rejected, and that the flag follows tab switches.